On a terminal, the live wait lines that a fleet shows for each silent radio start with the fixed plea "Please disconnect, then reconnect the cable to the radio." Only after that come the rate and the seconds of --wait left. A narrow terminal cuts the line before it reaches the part that changes, so the countdown can't be seen. Put the changing rate and time-left part first on those live lines. The written (non-live) notice should keep its current order.

Today WaitingText builds a single sentence. It starts with the reconnect plea, then "Waiting for radio at <rate> bps...", then an optional parenthetical. That parenthetical names the ordinal rate when ratesTried is above 1, and gives the seconds left, rounded up from leftMs, when a bound exists. FleetWaits::LiveLines puts each of these behind "[port] " through LineOf and redraws them above the status line. On a narrow terminal the plea fills the visible width, so the one part that updates gets truncated. I'll split the waiting part out into its own helper and keep the plea as a single constant. WaitingText keeps its order: plea first, then waiting. A new live variant puts the waiting part first and the plea after it. Live lines go through a matching LiveLineOf. Changing WaitingText itself would be wrong, because LineOf still uses it for the line that Take writes once, and that line has no reason to change. The rounding and the "; " joiner carry over unchanged, so the unbounded and first-rate cases render as before.

The header needs a comment for the new function, and the comment on LiveLines should say the rate and time left come at the head. Tests should check that a live line begins exactly with "[/dev/a] Waiting for radio at 4800 bps... (the 2nd rate; 15 s of --wait left) Please disconnect…". The terminal progress test currently counts wait lines by the "Please disconnect" prefix, so it should count them by the "Waiting for radio at 115200 bps... (" prefix instead.